The import options are gaining another trailing setting, and the import benchmarks still build those options positionally with fields left implicit. They should name every option, the hand included, so they keep building cleanly and keep timing the same plain, unfiltered import as before.

The benchmark builds its import requests as braced aggregates. The plain Import benchmark passes only sources, format and two empty strings, which leaves the hand to its default. The Byzantine CSV benchmark adds Hand::Last. With another trailing string on the options struct, both initializers become partial. That is probably still legal C++, but it can set off missing-initializer warnings. It also leaves a reader guessing what the new setting is in a timing run.

I'll have both calls spell out every field and pass an empty string for the new one. In the first call I'll write Hand::Scribe explicitly. I need to check that Scribe really is the default, or the benchmark quietly changes what it measures. Named designated initializers would be clearer, but the rest of the code uses positional braces, so I'll keep that style. Any other callers that build these options need the same look. The timing loops and the verses_placed and source_bytes counters stay as they are.